When a project state is loaded after the plug-in is already active, the sound must start as if the plug-in had been prepared with that state. The old setting must not be heard, and nothing may glide in from it. Today nothing can tell whether an EQ is already playing the circuit compiled for its newest request. That leaves a restart from rest with no way to know when to end its silence.

The EQ publishes requests under a sequence number (publishedSequence). The circuit that plays carries appliedSequence, and a request that failed to compile is recorded in failedSequence. keepNewestWhileSilent already keeps the newest circuit while the path is silent, but no caller can ask whether that circuit matches the latest request. Starting over after a state load needs that answer. The path stays silent until its circuits for the new setting exist, then starts from rest on them. So I am adding a cheap const query on the audio thread, isOnNewestRequest. It returns true when the EQ is not prepared, or when the applied or failed sequence equals the published one. A failed compile has to count, or silence would never end.

The path then combines the two EQs in isOnNewestRequests, and the signal path's startOver waits on it. Relaxed loads are enough, because the question is only ever asked on the audio thread. Tests should check four things. The query is false right after a new request. It turns true once the request compiles. It also turns true if the compile fails. It stays true while unprepared.